The Firebird test suites each carry their own copy of the same setup. That copy skips when no server is present, installs the shipped Firebird backup script, makes a database folder the server can write to, starts the server and writes the connection settings. The script tests and the restore-safety tests already differ slightly, for example in the folder name, and will drift further. A failure while making a database or taking a gbak backup inside a helper should show up as a test failure that names the problem, not pass silently. The setup should exist once so both suites behave the same way.

Today FirebirdScriptTest derives from test::RestoreTest and does all of its Firebird setup itself in SetUp. It checks NoFirebirdReason and skips when there is a reason, installs BackupFirebird.sh, creates Data under Root and loosens the permissions on Root and Data, constructs a FirebirdServer and keeps its Password. Its own UseSettings writes the [FirebirdBackup] section. The restore-safety suite does nearly the same thing with a different folder name. The shared base, FirebirdTest, will now sit beside RestoreTest in the test support header and own Data, Server, the skip and UseSettings. So my fixture shrinks to calling FirebirdTest::SetUp and copying the password. It does that only when Server is set, because after GTEST_SKIP inside the base SetUp, execution still returns to my SetUp and Server is null there.

The FirebirdServer header also moves into the support folder, so the include changes to support/FirebirdServer.h. MakeDatabase and Backup now report a problem string and a success flag rather than failing on their own. In MakeBackup I wrap both in ASSERT_TRUE with the problem streamed in. ASSERT only works in a void function, and MakeBackup is void, so that is fine. Isql now also returns an exit code. Rows returns a string, so it cannot use ASSERT. It uses EXPECT_EQ on the code with the isql output as the message and still returns the text, which lets the row comparisons that follow show what came back.

UseSettings keeps the same signature in the base, so any calls to it in this file should still resolve, but that needs a check. The existing tests pin the behaviour down. They should skip cleanly without a server and pass with one, and a broken gbak or isql call should now fail with the tool's own message.